The Qt file dialog checks a typed name by Qt's rules, not by the Windows rules the converters expect. If a file differs from what was typed only in letter case, Open may say it does not exist, and Save may not ask before replacing it. Full DOS paths like "C:\Gen\x.ged", drive-relative names, quoted names, typed folders and wildcard patterns are not handled as Windows handles them. The dialog should read and check the name field the way Windows' common dialog does, using the program's own case-insensitive lookup, so the dialog agrees with what the converters find.

Today the dialog subclass overrides accept() only to enforce NoReadOnlyReturn. It takes selectedFiles().front(), maps it to DOS with toDos, and warns when the file is read-only or its folder is not writable. Everything else goes to Qt. In run() I set AcceptSave with DontConfirmOverwrite tied to OverwritePrompt, ExistingFile or AnyFile depending on FileMustExist, and setDefaultSuffix. Afterwards I return whatever selectedFiles() holds. So Qt does the existence check, the overwrite question and adding the extension, and it does all three on the host path exactly as spelled.

That is the root of the problem. The converters find files through platform::FileSystem, which ignores letter case. Qt's checks do not. Qt also knows nothing of DOS drive letters, "D:x.ged" relative to a drive's current folder, quoting to suppress the default extension, or Windows' rule that a dot followed later by a space is not an extension. Patching Qt's behaviour piece by piece, for example by keeping setDefaultSuffix and adding a case fallback, would still leave two lookups that can disagree. Instead I want one function that reads the typed text and decides what happens: take the file, ask to replace, refuse with a message, show a folder, or filter a folder by a pattern. The dialog then only carries out that decision. I'll put the parsing and checking in a separate unit so a test can drive it without widgets. It receives the request, the dialog's current host folder and the raw text.

In the dialog, accept() reads the text from the child QLineEdit named "fileNameEdit" and switches on the result. Take and a Yes to the replace question store the host path and call QDialog::accept() directly, skipping Qt's checks. Refuse shows the message and leaves the dialog open. ShowFolder sets the directory and clears the field. FilterFolder sets the directory and adds the pattern to the name filters if it is new, then selects it. I keep my own copy of the filters from the request for that. run() then returns the stored path rather than selectedFiles(). It sets AnyFile for both modes and drops setDefaultSuffix and the DontConfirmOverwrite setting, because Qt's accept() no longer decides anything that matters.

One case still needs Qt: double-clicking or pressing Open on a folder in the list. When the "listView" has a selection and the first selected file is a directory, I let QFileDialog::accept() enter it. An empty name field does nothing.

Edge cases belong mostly in the reader. Quotes are stripped, and a quoted name gets no extension. An empty quoted name is refused as not valid. If the user has browsed outside every mapped drive and the text names no drive, I hand back the cleaned host path, so it is refused after the dialog closes with its usual message. For drive-relative paths, the dialog's folder acts as its drive's current folder, while other drives use the program's own. A typed name that resolves to a folder is shown as that folder. A root, a trailing separator or a missing parent folder must not be taken as a file. The read-only and unwritable-folder refusals move into the reader too, still gated on NoReadOnlyReturn.

Tests should pin: a different-case match counting as existing for FileMustExist, and prompting under OverwritePrompt; the default extension added except when the name is quoted or already has one by the space rule; "D:x.ged" resolving against the right folder; a typed folder giving ShowFolder; a wildcard giving FilterFolder; and a read-only file refused. I should also check the other callers of the runner, since the returned path is now spelled as on disk.